The offset table for the vehicle, atomic, frame and material records does not make clear which fields the plug-in may read directly and which are the host's internal layout, reachable only through the game:: accessors. Some comments hint at an accessor, some say nothing, and the wording differs from entry to entry. A maintainer could easily read the door status, atomic visibility word, frame matrices or name, or material reference count straight from memory when an accessor exists for them, or when they should not be touched at all. These fields should be marked consistently as host-internal.

Right now the constants only describe layout. DamageDoorStatus says "six bytes, one per door". AtomicVisibilityFlags calls itself "the word game::atomicFlags returns". FrameNodeName carries "name text as the host stores it". FrameModelling and FrameWorld have no note, and MaterialRefCount says only "int16". The frame section comment does say that game::frameLTM returns a world matrix, but it never warns against reading FrameWorld directly. So nothing stops someone from using these offsets by hand. That would skip the accessors the plug-in is meant to go through, and for the material reference count it would mean reading a field the host manages itself.

I want one consistent marker, "host-internal", on each of these entries, naming the accessor wherever one exists. That gives game::getDoorStatus for door status and game::atomicFlags for the visibility word. FrameModelling, FrameWorld and FrameNodeName sit next to each other, so one block comment over them works better than three inline notes. It can say that the plug-in uses game::frameLTM and game::frameName, and describe the three as the local matrix, world matrix and name text as the host stores them. The name-text wording then moves from FrameNodeName into that block. I am deliberately not removing or renaming the constants. Other code, probably hooks or layout checks, may still refer to them, and only the documentation is wrong. FrameNodeNameSize, FrameParent and the matrix stride entries stay as they are, because they are still used for plain layout.

I should still check that game::getDoorStatus and game::frameName really exist under those names, so the comments do not point at nothing. I should also look for any direct uses of these offsets in plug-in code that ought to move to the accessors, though that would be a separate change. Since no behaviour changes, a test only needs to show that the file still builds and the constant values are the same.